A game copied from its CD often keeps the read-only attribute on its executable. Today the update refuses that file outright with an access-denied create error, so players with such an install cannot update at all. A read-only target should be replaced like any other. The new file should stay read-only, and a failed run should leave the old one read-only and byte for byte as it was. Hidden and system targets are still refused, but the error should now say which attribute is in the way. The update window also needs a way to tell whether a failure came before anything was written.

Right now LockTarget reads the target's attributes and throws EFCreateError with ERROR_ACCESS_DENIED whenever read-only, hidden or system is set. It does this before opening the file with GENERIC_READ | GENERIC_WRITE and no sharing. The check exists because Windows refuses to open a read-only file for writing and to create over a hidden or system one, and because the final move would drop those attributes. Refusing hidden and system files still makes sense, since no game ships that way. Refusing read-only files blocks real CD-copied installs.

I plan to split the refusal. Hidden and system stay refused before anything is written, and their error carries an advice line naming the attribute. When the target is an existing file rather than a folder and is read-only, I open it with read access only. The no-sharing handle still keeps the game from starting, and the accepted-originals check only needs to read through that handle. LockTarget then returns the handle together with a read-only flag. The move step clears the attribute just before the move and sets it again on the new file afterwards. If the move fails, it sets the attribute back on the old file. That keeps the promise that the old target stays as it was, attributes included, which the header comment has to say now. Its step list changes too, and the beforeCreate comment should state that any failure before that point has written nothing, so the update window can rely on it.

The tests should cover a plain read-only target and a read-only one that also has the archive attribute. Both should succeed and leave the new file read-only, while a target that was not read-only must not come out read-only. A corrupt container and a short container on a read-only target should still fail with the old file intact and still read-only. Hidden and system cases should check the advice line the error carries.